OpenIndex only takes a single index name. A user cannot open or create a particular tag inside an MDX file other than the production index: that file's tag always takes the file's base name, and a missing tag there is never made, even when a key expression is given. Asking to create an index on an NDX file that already exists also leaves the old index as it was. I want a way to name both the MDX file and the tag. A missing tag with an expression should be made, and createIndex should rebuild an existing file.

Today OpenIndex works out everything from the one trimmed name. When NamesIndexFile says it names a file, the tag becomes TagOfFile(name) for an MDX file. Making a missing tag is also gated on !named, so it only happens in the production index. When the file is found on disk and added to the table, createIndex is overwritten with created. A caller's createIndex on an existing NDX or MDX file that was not yet open is therefore lost. TryExclusive also runs before the try block, so a failure there skips the cleanup that removes what the call added.

My plan is to move the body into an internal helper that takes the file name (empty meaning the production index) and the tag separately. The old OpenIndex splits its name and calls the helper, and a new overload passes the file and tag straight through. I'll upper-case the tag once and keep it only for MDX files. NDX files get an empty tag, since they hold one index known by the file's name. The FoxPro error text then uses the tag. createIndex becomes createIndex || created, and the missing-tag rule covers any MDX file. I'll move TryExclusive inside the try. A brand-new NDX file has no key expression yet, so the reopen after TryExclusive and EndExclusive must not call ReadIndexes on it. The header comment needs updating too. Tests should cover these cases:
- making a missing tag in a named MDX file
- rebuilding an existing NDX file with createIndex
- leaving a present tag alone without createIndex
- cleanup when exclusive use is refused